Grading an answer is tied to the question screen today. It reads the typed text and ticked boxes straight from the screen, paints the score panel itself, and guesses which window owns the answer window by checking which screen is loaded. Grading should instead take the given answer and the owning window from its caller and hand back the tally. That way grading is not bound to one screen, and Form no longer needs to reach Program.

Right now check_answer reaches into program.quest. It calls typed_text, focus_typing and choice_boxes, then ends with calculate_score, which goes through show_current_score to paint the score panel and write right_count back. show_answer takes an optional Form* opener. When it is null, it picks quest if that is loaded and finalscore otherwise. That guess is fragile, and it makes grading depend on the question screen's UI. I'm also moving Form to a FormHost, so the screens will hold their own Program reference instead of inheriting Form::program.

The plan is that check_answer takes the answer as plain data: the typed text for fill-in questions and the ChoiceBoxes for the others. It also takes the opener by reference and returns the Tally from tally_test, still setting right_count from it. Quest gets a grade_answer that collects the answer, keeps the focus_typing call, and shows the result through a new show_tally. on_resize uses show_tally too. show_answer's opener becomes mandatory, so Progress::review_missed passes *this, and every other caller will need a look. Tests should pin down that a right or wrong answer gives the same right_count and record.result as before, and that the answer window opens over whichever form is passed in.